The include block at the top of the USFM inline reader is out of alphabetical order. "endo/common/text_scan.h" sits before "dialektos/lexical.h". A comment in scan_marker also quotes example marker names with doubled backslashes and quotes, which reads as C++ string syntax, not USFM. Both should read cleanly and match house style.

This is tidying only; behaviour does not change. The project headers are included as "endo/common/text_scan.h", "dialektos/lexical.h", then the endo/scripture headers and "lib/error.h". Sorted alphabetically, dialektos comes first, so I move text_scan.h down to follow it and sit just before the scripture headers. That is probably what an include sorter would produce. The headers look independent, so the order shouldn't matter for the build. Still, if moving it causes a compile error, that would show a hidden dependency on include order.

In scan_marker, the branch where is_valid_genos rejects a name sets Marker::Unnamed. Its comment gives the examples as "\\WJ" and "\\1x". Inside a comment the doubled backslash is not an escape, so readers see two backslashes that a USFM file never contains. I write them as \WJ and \1x, as they appear in source texts, and drop the quotes. No tests are needed beyond the existing suite still building and passing.